While a tree item's label is being renamed, only Edit > Cut reaches the label's edit box. Copy, Paste, Undo and Select All, from the menu or their accelerator keys, do not act on the text being typed. They should all work on the label while it is edited. When no label is open, they must stay out of the tree's way so other handlers get them. Separately, a drag that leaves the tree or starts off an item does not reliably know whether the cursor is over the tree.

Today the tree handles only ID_EDIT_CUT. OnUpdateEditCut enables it when m_bLabelEditing is set and GetEditControl is non-null, and otherwise lets routing continue. OnEditCut sends WM_CUT to the edit box. OnCmdMsg returns FALSE for the cut command when no label is open, so the handler's presence never stops routing. Copy, paste, undo and select-all have no such handling, so during a rename their accelerators probably go elsewhere. I'll generalise rather than add four near-copies. A static predicate names the set of label-edit commands. One update handler, and one ranged command handler that switches on nID to send WM_CUT, WM_COPY, WM_PASTE, EM_UNDO, or EM_SETSEL 0,-1. A single helper returns the open edit box or null, so the "editing and the box exists" test lives in one place. OnCmdMsg's early FALSE then covers the whole set. The message map still needs updating to a ranged or per-ID entry. The test should check that all five commands stay disabled and unhandled when no label is open. Sent through the main frame as accelerators during a rename, cut, select-all, copy and paste should change the text as expected.

On the drag side, m_bOverTree was set to FALSE at the start of a drag. It was refreshed only when the drop target changed, so moving into empty space below the items left it stale. I'll put the inside-window test in a helper, IsInsideForDrop. BeginDragging will use it on the cursor position, and every move will refresh the flag. CancelDragging should also clear the pressed item, so the move that follows releasing capture doesn't restart the drag.